Callbacks that Windows calls into our code do not handle C++ exceptions the same way. The options dialog and the help popup each have their own try/catch, and the folder-browser callback has none. An exception escaping into system code is undefined behaviour. Every callback should be protected consistently.

Today optionsDialogProc wraps routeMessage in an inline try/catch that returns FALSE. The popup has a separate guardedPopupWindowProc around popupWindowProc that falls back to DefWindowProcA. browseCallback has no guard at all. SendMessageA probably cannot throw, but the callback is still a boundary with system code. Copying the try/catch into every place invites drift, so I want one helper, guardedProcedure, in its own header. It takes the body and a fallback as lambdas and returns whichever one applies. The fallback stays per site: FALSE for the dialog, DefWindowProcA for the popup, 0 for the browser.

In the popup file I rename the unguarded body to handlePopupMessage. The registered proc takes over the name popupWindowProc, so wc.lpfnWndProc has to point at it. Any other references to guardedPopupWindowProc still need a check. A test should make the body throw and confirm the fallback value comes back, and confirm the body's own result passes through unchanged when nothing throws.